When a picture we write has no MIME type set, the output carries an empty MIME type. This happens in MP3 (ID3v2 APIC frames) and in FLAC PICTURE blocks. Players and tools such as metaflac then report a picture with no type, even when the bytes are plainly a PNG or a JPEG. The writer should record the type the data shows whenever the caller leaves it blank. A type the caller gives explicitly must still be written as given. Files we produce should then describe their cover art correctly.

The writers pass `picture.mimeType` straight through today. In `setId3v2Extras` it goes into the APIC frame's `setMimeType`, and in `flacPicture` into the FLAC picture's `setMimeType`. A `Picture` built with an empty type, which callers can easily do, therefore comes out with an empty MIME field. The file already has `mimeFromData`, which sniffs the type from the bytes and returns an empty string when it recognises nothing. The reading side probably relies on it already. The test that writes FLAC expects the second picture to read back as image/png "found from the data", so reads are covered. The writes never ask.

I want one small helper, `mimeOf(const Picture&)`. It returns the picture's own type when that is set and otherwise `mimeFromData(picture.data)`. Both writers call it. I prefer this to filling the type in `Picture` before writing. `tags` reaches the writers as a const reference, and copying pictures just to patch one string would waste memory on large cover art. I also do not want to sniff inside each writer separately, because the rule "explicit wins, else the data decides" should live in one place.

The rule has to reach `fitsFlacBlock` too. It sizes a PICTURE block as 32 bytes plus the UTF-8 MIME type, the description and the data, and accepts it only if the total is below 1 << 24. If it still measured `picture.mimeType` while `flacPicture` wrote the sniffed type, the check would undercount by the length of that string. A picture right at the edge could pass the check and still overflow the block. So `fitsFlacBlock` uses `mimeOf` as well, and the size check and the write always see the same string.

On edge cases: data that `mimeFromData` cannot identify still yields an empty type, exactly as today, so nothing gets worse. An explicit type that disagrees with the data is kept on purpose, because the caller's word wins. Opus output probably builds its pictures through `flacPicture` inside the Xiph comment. If so it gains the fallback as well, though I should check `setXiph` to be sure. WAV and the MP4 path do not write pictures through these functions, so they are untouched. The MP4 reader keeps its own format-to-MIME mapping in `mp4MimeType`.

While in the file I am also running the formatter over it. That means long argument lists rejoined to the wider column limit, `case` labels with their `return` on the next line, aligned initialiser tables, and the `"\x7f" "FLAC"` literal split across lines. None of this changes behaviour. The test file gets the same reformatting.

The FLAC test should pin this down through metaflac rather than our own reader, since our reader would sniff the type anyway and hide the bug. Listing the PICTURE blocks, I expect "MIME type: image/png" to appear twice. One picture comes with an explicit image/png. The other has a blank type and is found from its PNG data. After that, reading the file back should equal the input tags once the blank type is set to image/png. An equivalent check on an MP3's APIC frame would be worth adding if a suitable tool is available.